After a chip is chosen, the data buffer is erased to 0xFF only up to that chip's flash and EEPROM sizes. Everything beyond stays at whatever was there, which for a new buffer is zero. If the user then switches to a larger chip, the extra area shows bytes that nobody loaded or read. Those bytes are zero, not the erased value, and they can end up in the view.

A new buffer should hold only erased bytes. Clearing an area should erase all of it, not just the part the current chip uses. A larger chip should then always find 0xFF.

The DataBuffer vectors are allocated once at full capacity. Today they are zero-filled, and the header comment says start-up clears only the used parts to 0xFF. The current test pins that behaviour. After ClearImages with a 16-byte-flash, 8-byte-EEPROM profile, it expects flash[15] to be 0xFF but flash[16] to stay 0. The same split holds at eeprom[7] against eeprom[8] and at view[23] against view[24]. Anything past the chip's size is left alone. So a switch to a larger chip exposes zeros that were never loaded or read, and zero is not what an erased chip holds.

I could reset the extra range whenever the chip changes. I could also clear up to the larger of the old and new sizes. Both spread the invariant across every path that changes the profile, and both are easy to miss. It is simpler to make the invariant hold everywhere. The vectors start at 0xFF, and ClearImages erases each selected area in full. A larger chip then finds only erased bytes unless something was actually written there. Sums of the used range should not change, because the checksum still covers only the used flash and EEPROM.

In the ClearImages test, each case has to fill flash, eeprom and view with zero first. Otherwise a fresh buffer already holds 0xFF and the test could not tell a clear from no clear. The checks then reach past the chip's sizes. For flash they look at index 0, 15, 16 and kFlashCapacity - 1. For eeprom they look at 7, 8 and kEepromCapacity - 1, and for view at 23, 24 and kViewCapacity - 1. Each of those must be 0xFF exactly when that case's selector covers the area. The cast value 3 must still clear nothing, so those zeros must survive. I will rename the test to say the selectors clear their whole area. I will also check that a freshly built DataBuffer holds only 0xFF in flash and view.

A knock-on effect shows up in the ComposeView test. The seventh view byte lies past the composed flash-plus-EEPROM data. It used to read 0 from the zero-initialised buffer and will now read 0xFF. Its checksum expectations stay as they are, since only the used bytes are summed.

Outside this test file, the DataBuffer initialisers and comments need updating. The ClearSelector comment should say each area is cleared whole, and ClearImages itself must use the capacities rather than the used sizes. I should also look at whether start-up or other tests rely on bytes past the used range being zero, and adjust those expectations to 0xFF.